When the project file cannot take an image that the user adds or uses as a replacement, the main window gives no useful account of why. A full disk should be reported in plain words about free disk space. Any other storage failure should name the chosen file and give the system's own reason. In both cases the image list and the image already stored must stay exactly as they were. Users need to know whether to free space or look elsewhere, and a failed store must never leave a half-changed list behind.

Today the image list's Add hands back a bare int ID. A caller such as the main window's add and replace actions has no way to learn why a store into the project file went wrong. The failure surfaces, if at all, as something other than a reason the window can put into words. The existing screenshot tests lean on that bare int, both the fixture's AddToModel helper and the real-display tests that pass Add's value straight into SetImage.

The wider file layer is already moving from out-parameters to result values. TFile's Write, Insert and SetSize now return results that callers must explicitly Ignore, and TLanguageDBWriter::Commit returns a TResult<void> whose Reason() answers IsDiskFull() and Code(). An image list that keeps returning an int would be the odd one out. A TFileError out-parameter, as Commit used to take, is the other shape the code suggests. I prefer the result because it carries the reason with the value, and a caller cannot quietly drop it. So Add should return a result of the ID. The window then reads IsDiskFull() to pick the free-space wording, and otherwise uses the file name plus the system's message.

That ripples into the tests. I want a small support header with a ValueOr helper, so fixtures can take the ID or fall back to 0. The fixture's EXPECT_GT(ID, 0) then still catches a failure. Where the value is not needed, the test can simply expect the result to be true. The window code for both actions has to be checked to make sure it no longer treats the return as a plain int, and any other caller of Add needs the same look.

The new test should pin the four combinations of failure and action. ENOSPC on replace and on add gives the "not enough free disk space" texts. EIO gives "Was unable to replace the image with '…'" or "Was unable to add the image '…'", followed by std::strerror(EIO). Each goes out under "Replace Image failed" or "Add Image failed". I inject the failure on the Grow file service just for the action, and clear it right after so the next case starts clean.

Order matters. The replace cases come first because replace needs the line selected and confirmed with the "Replace Image" question. A failed replace leaves the selection in place, while a failed add might not. After every case I check that no expected box is left pending, the list still reads only "shot", the count is one, and the stored data's size equals EncodeJpeg(10, 10). That proves the bigger image never overwrote the old bytes.